Emptying the recycle bin from the shred page blocks the whole window behind a wait cursor until every item is gone. A large trash cannot be stopped partway, and there is no progress. Emptying should run like the page's other jobs: the window stays usable, the job panel shows items done, and Cancel stops between items. The user should be told how many items were removed out of the total when the run is stopped or fails.

Right now EmptyTrashTriggered collects the trash directories, counts the items, and asks for confirmation. It then calls tools::EmptyTrash synchronously between setOverrideCursor and restoreOverrideCursor and shows the single Outcome. I'll make it a RunJob returning a Result<TrashReport>, with a JobControl passed to EmptyTrash so cancellation and progress can be checked per item. It should also return early when the runner is already busy. FinishTrash handles the result. A cancelled run gets an information box saying emptying stopped, plus the removed/total count. A failed run appends the same count to the error text. Anything else goes through Show as before.

To test stopping "between items" deterministically, I need a way to pause on the worker thread after the first item. So the header gains a SetTrashItemHook setter and a fTrashItemHook member. The job wraps control.progress so the hook sees every report without stealing the panel's progress. The test should block at done == 1, check that the panel is visible and the run button is disabled, then click Cancel and release the hook. It should then expect "已删除 1 项，共 5 项。", four files left, and each remaining file still having its .trashinfo. The existing confirmation test now needs WaitForJob.